Seeking through the media interface (MPRIS) and the progress slider works only in whole seconds. A relative Seek of less than a second does nothing or jumps wrongly, and the reported position drops its fraction. Seeks and positions should keep sub-second precision, and relative seeks should count from what is actually being heard.

Today the host interface reports PositionSeconds as an int and takes SeekTo(int). The MPRIS Seek handler divides its microsecond offset by kMicroseconds in integer arithmetic, so any offset below a second truncates to zero. It then adds that to a truncated position and clamps before seeking. Position and Seeked are whole seconds multiplied up, so clients see a jumpy clock. I want the interface to carry doubles: PositionSeconds returns the heard position with its fraction, SeekTo takes a double, and a new SeekBy lets the player count relative seeks from the heard position. The alternative is to compute position plus offset on the MPRIS side, but that uses a stale position.

DurationSeconds stays an int. The implementers need to follow. The dialog's SeekTo has to ignore NaN and clamp in doubles. Seeked should round with llround, and Position should floor negative values at zero. Tests should pin a 0.5 s MPRIS Seek actually moving playback, and a SetPosition with a fraction surviving.